When a request handler returns without finishing its answer, the server still keeps the connection alive when the request asked for it. The client then reads the next request's answer as the rest of the unfinished one. When a handler writes nothing at all, the client gets no answer, or an empty one. Either way the framing on the connection is wrong.

A handler that writes nothing should produce a proper 500 error. That error should carry no body for HEAD requests. A handler that writes part of an answer should end the connection.

The check that decides when a partial request head is complete also disagrees with the parser about an empty line before the request line, and should be brought into line with it.

Today `Answer` returns 0 only if the response is `Broken()` or the request is not keep-alive. Otherwise it returns `kServedKeepAlive`. It never checks whether the handler finished its answer. A partly written answer, such as a chunked body with no final chunk or fewer bytes than its length, is kept alive. The peer then takes the next answer as its remainder. A handler that wrote nothing leaves the client with nothing usable. The response is gaining `Ended()` and `Begun()`, so `Answer` can tell these two cases apart from a finished answer.

If something has been begun, the status line is probably already on the wire, so a 500 can no longer be sent. The only honest move is to end the connection, and I use `LingerClose(record)` so the peer's pending bytes are drained rather than reset. If nothing has begun, I can still answer properly. I send a 500 through `Refuse` without keep-alive, which per its contract shuts the connection gracefully, with `RefusalPage(kUnanswered, ...)` as the page. I return 0 in both cases. A whole answer keeps the connection when the request is keep-alive, as before. A broken response still returns 0 immediately.

HEAD needs care. `Ended()` already counts a head-only answer as whole once its head is out. The refusal page for an unanswered HEAD must not carry a body either, so `Refuse` gains a `headOnly` flag, defaulting to false so other callers are unaffected. I pass `head`, which is probably the local in `Answer` that marks a HEAD request.

Separately, `HeadScan` decides as soon as it sees any empty line. The parser, however, passes over one empty line before the request line. A head starting with CRLF would be judged decided too early. I add a `lineEnded` flag so that only an empty line after some ended line decides.

Tests should cover three cases:
- A handler that returns without answering gets a 500 with `connection:Close`, and a HEAD request gets the same status with no body.
- A handler that writes part of its answer gets its connection closed, not reused.
- A request preceded by one CRLF and sent in two pieces is still served.